The SSE2 and AVX2 versions of the 32-bit blend kernels (alpha, add, colour rows) can only be reached through the Fast dispatchers. Tests on an AVX2 machine therefore never exercise the SSE2 code, and nothing confirms that each variant gives exactly the bytes of the plain formulas. Tests need to call each variant directly, and to learn whether the CPU supports AVX2, so every path can be checked on whatever machine runs them.

Today the SSE2 and AVX2 row kernels and the HasAvx2 check all live in the anonymous namespace of the kernels file. Only AlphaRow32Fast, AddRow32Fast and ColorRow32Fast are visible outside it, and they pick a path from HasAvx2. On an AVX2 machine a test of the Fast functions only ever checks the AVX2 code. The SSE2 code is never checked against the plain formulas there, so a bug in either variant could hide behind the dispatcher. I also don't want to duplicate the dispatch logic or have tests guess CPU features with their own builtins.

My plan is to keep HasAvx2 as the private cached check and move the vector variants into a named detail namespace. Detail also gets CpuHasAvx2, a thin wrapper over HasAvx2, so the test and the dispatcher agree. The header declares these, with the variants only under the x86 guard. On non-x86 builds the detail namespace still has to define CpuHasAvx2, returning false, so tests link everywhere. A using-directive keeps the Fast dispatchers calling the variants unqualified. The tests should compare Plain, Fast, SSE2 and, only when CpuHasAvx2 is true, AVX2 on random rows. Lengths should cover the vector tails, along with sprite-like alpha runs and the Copy and Tint special cases.